The Options dialog has three problems. On the editor page, the interface list group grows far taller than its fixed-size list, leaving a large empty area inside the frame. Applying the whitespace-symbol settings and the application font should store what the user sees, and the way a value is marked as "default" should stay correct. This includes older config files, where 0 means the default symbol. The application font also needs an accurate record of whether it is the start-up font, even when the user did not touch it. Today that record can go stale.

In SetUpEditorPages the interface rows are already aligned to the top, but the button column next to the list has a spacer. That spacer pushes GroupInterfaceList to take all the spare vertical room, so the group stretches well below the list. The simplest fix is a vertical Maximum size policy on the group. The page's closing spacer then absorbs the slack. I want to avoid removing the spacer from the button column, because it keeps the buttons packed at the top.

ApplyEditorPages currently fetches the defaults with RConfig::GetDefaultWhitespaceSymbols and writes 0 for every symbol equal to its default before calling SetWhitespaceSymbols. The setter already does this mapping itself, and it zeroes defaults in the array it receives. Doing the job in two places is redundant, and the pre-zeroed array is probably not what the setter should work from. I'll pass the symbols as shown, so an old 0 still reads as the default. The copy matters because I can't hand WorkWhitespaceSymbols to the setter directly: it would zero the default entries in the dialog's working state. I'll use std::copy into a local array of 10 and include <algorithm>.

ApplyFontsPage only calls SetApplicationFont when WorkFonts[0] differs from FontApplication, to keep the stored default mark. The setter also records whether the font is the start-up one. Skipping the call when nothing changed can leave that record out of date, so I'll call it every time. I still need to check that the setter is cheap and has no side effects that matter when the value is unchanged, such as a restart prompt or repeated signals.

Tests should cover several points. Applying the editor page must leave WorkWhitespaceSymbols untouched. Default symbols should still be stored as default, and non-defaults as their values. A config whose symbols are 0 should load and show the defaults. On the fonts page, applying an unchanged application font should leave the start-up flag accurate. The group box height check is easier to do by eye, though a test could assert that GroupInterfaceList stays near the list's height.